Grouping identical parts in the FMEA rows is slow on large designs, because every word of every row is hashed and looked up as a possible part reference. It should be faster, and rows should group and name the parts exactly as they do today.

In grouping, pieces_of and record_signature look up each token of a row text in an unordered_map keyed by reference. Most tokens are not references, yet each one is hashed. I want to wrap the map in a small PartIndex class. It records which bytes references begin with and the length of the longest reference, and it turns a word away on either test before any hash is made. Its find returns the part index, or -1 when nothing matches. I prefer this over prefix tries or a different container because it leaves the exact-match semantics untouched. An empty word falls through to the map as before.

The risk is a filter that is too tight and drops real references. A test should therefore use references that do not begin with an upper-case letter and that are the longest in the design. Lower-case "ic10" and "ic11" fit: they are four characters, longer than "C1" and "C2". The test should check that the ICs group, that the capacitors name each IC once, and that the failure-effect text still names both.